Switching to English currently sets the decimal point and records English as the current language before the English translation is loaded. If loading fails, the program is left half-switched, with French text but English-style numbers. A failed switch should leave the program wholly in French, text and numbers alike.

Right now `installerLangue` clears both translators, then sets `derniereLangue` to the requested language and calls `choisirPointDecimal(langue == Langue::Anglais)` straight away. Only after that does it try `charger` on the program's translation. When `charger` returns nothing, the function returns false, but the language and the number format have already flipped. The program is then French in text but English in numbers and in whatever reads `derniereLangue`.

My fix is to first put the program fully back in French: `derniereLangue` to French, decimal comma, `installerTraducteur(nullptr)`. Then, only once `traductionDuProgramme` has loaded, set the requested language, the point, and the translator. The French branch falls out of this naturally. I prefer this to resetting state on the failure path, because every early return stays consistent by construction.

Nearby, the scan path in main calls `installerLangue(nullptr, Langue::Francais)` when the output is not a spreadsheet. The scan labels are probably meant to come through `traduire`. A test could force a failed load and check that the language is French and the comma is back.